The pressed hand cursor is drawn as a second full copy of the pointing hand, with the finger lowered and two motion lines added. The two drawings share almost every row, so any change to the hand's outline has to be made twice, and they can easily drift apart. The pressed cursor should always be the pointing hand with the finger pushed a few rows into the palm and the motion lines above it. That way a single drawing controls both cursors. The cursor files produced for both states should otherwise be built exactly as they are today.

Right now the file holds two character-art tables, `kPointing` and `kPressing`. `HandCursor` picks one of them and passes it to a `CursorFile` template that takes a fixed-size array of C strings. That template measures each row with `strlen` and pads past the last row with empty strings. The pressed table repeats the whole pointing hand below the fingertip. It has two blank rows, the two diagonal motion strokes (" #       #" and "  #     #"), the fingertip rows, and then the knuckles and palm, which are the same as the pointing hand's.

I'd like to build the pressed art from `kPointing` and drop the copy. The steps are: start with the two blank rows and the two motion rows, append the pointing hand's first two rows (the fingertip), skip its next three rows, and append everything from row 5 onward. That pushes the finger three rows into the hand. The result is a vector of strings, not a fixed array, so `CursorFile` becomes an ordinary function taking `const std::vector<std::string>&`. It uses `size()` instead of `strlen`, and `<cstring>` gives way to `<iterator>`, `<string>` and `<vector>`. I could have kept the template and generated a static array, but the row count is computed at run time, so a vector is simpler. A small helper that returns either the pointing art unchanged or the pressed variant lets `HandCursor` call `CursorFile` once.

This depends on `kPointing` having at least five rows, since `begin() + 5` would go out of range otherwise. It also assumes the fingertip really is the first two rows. The hotspot marker that `CursorFile` searches for probably sits in the fingertip, so it has to end up on the pressed fingertip too. A test should compare the pressed cursor's bytes, hotspot included, with what the old pressed table produced, and check that the pointing cursor is unchanged.